The unicorn herd is hard-wired to one level. How many unicorns there are and the seed that places them and drives their drift are fixed globals. That blocks describing levels as data, where each level picks its own herd size and seed. The placement and drift should take these per level, and the current meadow must still produce the same herd and the same motion.

Right now placeUnicorns seeds a RandomEngine from unicornHerdSeed and loops unicornCount times. driftUnicorns uses a function-local static engine from driftEngine() and reseeds it with unicornHerdSeed on every call. Because of that reseed, every call draws the same sequence. Each unicorn gets a fixed per-index speed along x, which the tests pin down. So the shared static engine is only a leftover: it carries no state from one call to the next. I can drop driftEngine() and build a local engine from a seed parameter. The behaviour stays identical, and there is no hidden global to reset between tests. placeUnicorns should take count and seed, and driftUnicorns the seed, as arguments rather than reading a level type directly, so this herd code stays independent of it. The count goes through a static_cast to size_t for reserve.

Callers need updating. FrameRules should pass level.unicornCount and level.unicornSeed when placing, and level_.unicornSeed when drifting. The tests should wrap the meadow's values. They must keep checking the same nine start positions, the same per-index speeds on repeated calls, the drift after 600 frames, and input lists of length 3, 12 and empty. Those checks show that the meadow's seed and count reproduce the old constants exactly.